The scheduler, recording, playback and join-list code all read and write one shared bag of mutable flags: Recording, Playing, JoinRunning, paused flags and more. Any of them can flip another's state. The scheduler, for instance, clears the recording flag itself just before asking for a stop, only to steer how that stop behaves. This makes the flags easy to get out of step with what is really happening, and hard to reason about.

Each control should own its own state, and the others should only ask whether something is recording, playing or joining. Scheduled start, stop, power-off and the disk-space forecast must behave as before.

Today ScheduleRunner reaches into `p_.state`, an AppState. StartSlot checks `state.Playing` before stopping playback. StopSlot returns early when `!state.Recording || state.JoinRunning`, and otherwise sets `state.Recording = false` before calling `host.StopRecording()`. The comment explains why: so the stop routine neither lists nor tags the file. BeginPowerOff checks `Recording` and `JoinRunning`. Forecast borrows `RecordingControl::TimeText` only to format a duration. That pulls the whole recording header in for one helper, much as JoinList wraps the same function.

I am moving the scheduler onto a read-only `activity` with `Recording()`, `Playing()` and `Joining()`. Recording and playback now keep their own phase and state internally, so nothing outside can write them. StopSlot therefore stops clearing any flag and simply calls StopRecording. Whether the file should be listed or tagged has to be decided inside the recording control, probably from who asked for the stop, and I still need to check that path keeps the old effect for scheduled stops. A paused recording is the case to watch. The old comment says it does get listed, and that must still hold. The join guard stays: during a join, StopSlot returns early and the recording goes on, and StartSlot still skips StartRecording while `JoinUnderway()`. TimeText comes from the shared display header instead, which is probably where the display key constants now live too. RecordingControl's include can then go.

Tests should cover these cases:
- A scheduled stop during a join leaves recording running.
- A scheduled stop of a running recording, and of a paused one, keeps the previous listing and tagging behaviour.
- A start slot while playing stops playback and then records.
- Power-off with a recording or join underway still notifies.
- The forecast text still shows the formatted duration.